The viewer dialog has grown too large. It handles the post-filter radios and the name edit inline, and it also carries the F5 refresh decision and the message-bar layout nudge. This logic should move out of the dialog so each piece can be read and tested on its own. The behaviour must stay the same.

Today the dialog itself keeps the filter logic. SetFilter sets the mode flags, the radios and the name edit from a PostFilter::Mode. Filter() builds a PostFilter from the flags and the name list. ApplyRememberedFilter restores the filter kept for a thread. SetUpReading's adopt and showAll callbacks call these directly. I am moving that work into a FilterControls object. It holds references to m_bShowAll, m_bOnlyStarter, m_bPartial and m_strNameList, to the three radios and the name edit, and to the ViewerSettings. The dialog owns it through m_pFilter and builds it in OnInitDialog after m_pSettings exists. That is why the header needs a forward declaration for FilterControls and the .cpp needs to include its header.

RememberFilter stays on the dialog for now. SetFilterMode stays as well. I should check that every remaining caller of ApplyRememberedFilter has a replacement. Since FilterControls is built in OnInitDialog, m_pFilter is null before then, so I should also check that none of its users can run earlier.

The F5 branch moves into GoNews::Refresh. When the thread is shown, Refresh asks the library whether it is kept. It shows the error on the bar when the library cannot answer, calls whole() when the thread is kept, and calls again() otherwise.

The bar's relayout on shownChanged moves into WindowBar. Some includes and kStartPage probably become unused, but I should check before dropping them.

Tests should pin down a few things:
- Filter() reflects each mode.
- Set(kAll) updates both the radios and the flags.
- Refresh covers each of its three outcomes.